When a spectral/spatial scan node's stored body is refused partway through, for example because the link block after the container is corrupt, the node should keep its container exactly as it was. Today only the container's stored body is put back. The run's cell records and pictures are kept outside that body, so after a refused read the node's grid, peak map, level range and cell spectra may no longer match what the user had. A refused read must change nothing. A sound body must still replace the run's grid with the stored one.

Right now a node protects its container with a backup object. Before reading, it writes the container's body into a byte buffer. On failure, Restore resets the extension flag and reads that buffer back into the container. That works for kinds whose whole state is their body. The spectral/spatial container's header says it plainly: its stored body is only the level range, point count, record size, set-up range and value, and the pattern's body, while the cell records and pictures travel in the node's scan file.

So, probably, reading the refused body into the live container disturbs the run first: the grid geometry, the records and the maps. Reading the old body back then restores the header values but not the cells. The link block is read after the container, so the failure arrives only once the container has already taken the new body.

The reworked node read, ContainerBodyRead, handles this. A container kind that holds more than its body offers a scratch container through CreateBodyScratch. The read goes into the scratch, and the node's container takes the body over only at Commit, once the link block has been accepted. Kinds without a scratch are still read in place and read back at Undo. I prefer this to widening the backup to copy cell records and pictures. That would mean a full deep copy of every run on every read, and each new out-of-body field would be easy to miss. Undo also drops any deferred prompt raised during the read, so a refused body leaves no warning boxes behind. That matters because the Error#363 and rename boxes now wait for the node lock to be released.

This file needs a test that drives the whole path through a node. To make the body, I take the bytes of a source node built as a 2 x 3 pattern and cut the last 8 bytes, which are its link block. In their place I append a link block of N = 0, which the node refuses. For the target, I build a node around a spectral/spatial container and give it a run of 2 x 2 cells through a set-up transport and four component transports. Each cell gets three amplitudes of 10·cell + i − 5, so every expected value can be worked out by hand. The helper RunTwoByTwo keeps that setup readable.

The test should pin down more than the body bytes, because the body bytes alone pass even with the old restore. After the refused read, the body must be byte-identical and the grid must still have 2 rows. Every cell record must exist with its third amplitude equal to 10·cell − 3, and the peak map must agree with those amplitudes. The level range must be −5 to 27, and the spectrum for the pattern's cells must read 26 at point 1. Those values cover the records, the peak map, the level range and the cell spectra.

Finally, the same body with a sound link block must be taken. Then the grid has 3 columns and cell (0, 0) has no record. That shows Commit really hands the stored geometry over and clears the old run, rather than the scratch path quietly dropping good reads. The test file needs the set-up command, component and transport headers, plus memory.